The save dialogs in the report selection window always open wherever the file dialog happens to start. Users saving PDFs or bitmap pictures of reports must browse to the same folder every time. When a save works, nothing says so or where the file went. The dialog for each kind of file should open where the last file of that kind was saved, and in the user's documents folder (or home) the first time. PDFs and pictures should keep separate folders, and a successful save should be confirmed with the file's path.

Today `TSelRelForm` asks `dialogs().chooseSaveFile` for a path, passing a hard-coded filter, suffix and `offeredName()`. Its private `saveFile` then writes the bytes with `writeFileAtomic` and calls `tell` with a "Não foi possível gravar o arquivo … !" message if `FileWriteError` is thrown. Nothing gives the dialog a starting folder, nothing records where a file went, and a successful write is silent. `TIteVerForm` has its own copy of the same pattern, so the fix belongs in a shared place rather than in each form.

I am adding a `folder` parameter to `PlatformDialogs::chooseSaveFile`, which the Qt implementation passes to `setDirectory`. Forms will not pick the folder themselves: a helper, `chooseFileToSave` in `SaveFile.h`, takes the config file and a kind (`kPdfFile`, `kBmpPicture`, `kTextList`). It probably reads the last folder for that kind from an ini section such as "Pastas" and falls back to the documents location or home. `writeChosenFile` replaces the private `saveFile`: it writes, reports failure with the same message, and probably remembers the folder and confirms with "Arquivo gravado: <path>". Its last flag is true for both report saves and false for the text list, which writes `joinLines(lines())` as typed with no suffix. I still need to check exactly what that flag controls. `saveFile` goes away from the header too.

Edge cases: a cancelled dialog must leave the remembered folder alone, and a PDF folder stored in the ini must not move where pictures open. The tests should check that the first PDF dialog opens in the documents folder and that the next one opens in the folder of the last PDF. They should also check that a preset PDF folder leaves the bitmap dialog unaffected, that a successful save shows the confirmation, and that an unwritable folder still produces the failure message. `ScriptedDialogs` has to record `lastFolder` for those checks.